File names in valid UTF-8, such as accented or non-Latin names, now show up as garbled code page 437 glyphs. When output is redirected, progress figures that are drawn over each other run together into a mess. Names should display as the user typed them wherever the terminal can show them. A redirected output should carry the real name bytes and readable figures, and the shell prompt should not land inside the drawn screen on exit.

Right now all text goes through the code page 437 path, every byte as its glyph. So a UTF-8 file name like one with "έ" prints as a box-drawing glyph and an inverted exclamation mark, and the header's "Processing File: %s" line is wrong. I want a name-specific path in the console interface. A write_name call shows a name as its own characters when it decodes as valid UTF-8 and every character takes exactly one cell. Anything else keeps the byte-glyph behaviour, so the screen model's column count stays right. On a redirected stream it writes the raw bytes. I'm adding print_names, which takes only %s and %%, instead of widening print. That way callers pass names explicitly, and no other argument gets treated as a name by accident.

The other part is shows_screen. The progress display redraws figures at fixed cursor spots. On a plain stream those redraws just concatenate. So block_start skips drawing there but still fills the bar. run_end emits a newline first, because the header figures end no line. Tests should cover names with two- and four-byte characters in the screen model (the cell's wide field). They should also check that an invalid or wide name falls back to glyphs, and that a redirected output gets the name's own bytes.